When the client re-fetches server state whose outcome it does not know, any answer except "no server" counts as settled, including a reply that cannot be read. The screens are then told the state was refetched and act on data that was never applied. The tutorial's recruit step drops its way when the player record does not arrive. Binding another account clears the game data but keeps the stale state and the tutorial's waits. State should stay stale until it is actually read, or until the server refuses in its own words. A failed refetch should be told to the player. Binding should forget the session just as sign-out does.

Today `settleServerState(state, result)` settles a stale piece of server state on any answer except one that found no server, and returns true when it was such a fetch. A reply that came back but could not be parsed therefore counts as settled, and `kServerStateRefetched` goes out, so a screen asks for its terms against a record that was never applied. I will add a `read` argument so that only two outcomes settle the state: the reply was read and applied, or the server refused in its own words. Every other outcome leaves the state stale for the next answered request. I will also add `tellStaleFetchFailed`. It only logs when no server answered, and it tells the player when an answer came but could not be read. That way an unreadable reply is not silently retried, and the lack of a network is not turned into an alert. A small `isFetching` helper keeps the `m_FetchingState` bit tests readable.

The guide has to learn the same difference. `accountFetched` takes `read`. When no record came, it pauses the recruit way instead of leaving it, and resumes from the home menu once a record arrives. Sign-out and account binding both need one `forgetSession` that clears `m_StaleState`, `m_FetchingState`, the guide's spotlight and waits, and the game state. Only logout also resets the team manager and clears the cookie. Tests should pin down three cases. An unreadable reply keeps the state stale and posts nothing. A refusal settles it. Binding leaves no stale bits behind.